When an archive window is made smaller than its design, its controls should keep their designed places and sizes and be reached with the window's scroll bars. At present the scrolling works from inside the form: each frame shows less of its controls, clipped at its own edges. The window as a whole should scroll its form instead. Everything in the main window that finds, arranges, cascades or activates forms must keep working after this.

Today each FormArchivio builds its own scroll helper in its constructor. In measureMargins the form registers its followers and the room of its laid-out frames with that helper, and on every resize it updates the helper and brings the focus into sight. Corvane puts the bare form straight into the MDI area with addSubWindow(f). Because of that, openWindow, arrange and cascade all find the form with qobject_cast<FormArchivio*>(sub->widget()), and FormActivation finds it the same way. I want the scrolling to move to the sub-window itself. openProcedure will wrap the form in a framework::WindowScroll, which is probably a QScrollArea, since fitCaption now looks through one, and pass that wrapper to addSubWindow.

Once the form is wrapped, sub->widget() is the scroll area and not the form, so every one of those casts would silently return null. Then arrange and cascade would set the geometry of the sub-window directly and never call placeArranged, and openWindow would never find a window that is already open. I will go through a single helper, framework::formIn(sub), so that callers do not depend on the wrapping. FormActivation needs the same helper, and fitCaption has to unwrap the scroll area so it can read the form's font. I still need to check other callers of sub->widget() across the project.

The form's side also changes. It works out a least room from its followers' designed sizes and updates that room when it gets a LayoutRequest. The window's twips have to count the frame around the scroll area. The tests should pin down three things: the form's size equals the viewport expanded to its minimum size, followers track that room, and with the scroll bars reset a smaller window keeps the designed places.